The test helper that reads a whole file back into a byte vector is far too slow under the sanitizers: a file of a few MiB takes seconds. Tests that compare drive images or other large outputs need it fast, with exactly the same bytes returned as now.

Today ReadWholeFile builds its vector from a pair of istreambuf_iterators. That pulls the file through the stream buffer one character at a time. Under the sanitizers every one of those calls is instrumented, so a few MiB costs seconds. Tests that read back drive images, which are the same size now that the copy works in batches of about 1 MiB, feel that cost. I could size the vector from the file length and do one read, but /proc files report no length, so the helper still has to read piecewise. Instead I read fixed 64 KiB blocks into a stack buffer and append each one. This works whether or not a length is known, and I keep a comment saying why.

The loop condition matters. The final short read sets failbit but leaves gcount above zero, so the loop keeps going while gcount is positive, and the tail is still appended. The next read then yields zero and the loop stops. A missing or empty file gives an empty vector, as it does now. A test should round-trip a file of several MiB whose length is not a multiple of 64 KiB, and also an empty file.